Text boxes and paragraph styles in imported RTF come out wrong. Every text box is printed in the flow where it is anchored, and the paragraph around it is cut in two. That is wrong for boxes that float over the text, which Word writes often. Word also puts much of a shape's position and size in {\sp{\sn}{\sv}} property pairs, and these are ignored, so boxes can land in the wrong place. Paragraphs that name a style with \sN lose the style's formatting, because the style sheet is never read. Floating boxes should sit before their anchor paragraph and leave it whole. Shape properties should count, and styled paragraphs should look as they were written.

Today a text box is a Container holding leftTwips, rightTwips and pageRelative. The parser fills these from \shpleft, \shpright, \dpx, \dpxsize, \shpbxpage and \shpbxmargin while it is in the Shape destination. finishTextBox then builds, for every box with text, a one-cell table at that left edge, with fixed padding. First it ends the anchor paragraph's text so far as a paragraph of its own. No {\sp} pair is ever read, and neither is \margt, so only the left margin can offset a page-relative box. The style sheet has no destination either. Its text falls through, and \s in the body does nothing.

The positioning logic has outgrown a few ints in Container. Wrap mode, vertical position, and whether the box floats come from both control words and property pairs, and a \do drawing object speaks a slightly different dialect from \shp. So I move all of that into a shape reader, RtfShape, built knowing whether it is a drawing object. The Container keeps one of these. While a box is open, any control word in the Shape destination goes to shape.controlWord first, and the old per-word cases go away. At the end, shape.item(flow, {marginLeft, marginTop}) hands back the finished table item. finishTextBox then only decides placement. If item.table->box->floating is set, the anchor paragraph stays whole and the box goes in front of it. Otherwise the old split-then-place behaviour stays. So the reader needs the top margin too, and \margt is read into marginTopTwips, clamped like \margl.

Property pairs get three destinations: ShapeProperty for the \sp group, and ShapePropertyName and ShapePropertyValue for \sn and \sv. \sp only counts directly inside a Shape group. \sn and \sv only count when the enclosing group is ShapeProperty. Anything else becomes Skip, so stray pairs elsewhere cannot leak text. Name and value text is gathered through the same byte path as body text, so encoded characters decode properly. When the \sp group closes back into Shape, the trimmed pair goes to the innermost open box, if there is one, and both buffers are cleared. The buffers are also cleared at \sp, so a pair missing its \sv cannot carry an old value forward.

For styles, \stylesheet opens a StyleSheet destination and records how deep its own group sits. Each style is a group directly inside it. Inside a style group, \s sets the number (an entry without \s is style 0), and \sbasedon starts the state from the base style. When a group one level inside the style sheet closes, its chars and para state is stored under that number, and the number goes back to 0. Closing the style sheet's own group stores nothing, because the depth check does not match. Style-sheet text such as style names is dropped in takeBytes. In the body, \s calls applyStyle. That copies the style's chars and para but keeps inTable and nesting, so a styled paragraph in a cell stays in its table. An unknown style number leaves the state as it is.

The 16-container cap is unchanged. When it is hit, no Container is pushed, and both the property handler and the control-word hook check FContainers.size() > 1, so pairs are then simply dropped.

Tests should pin down several things. A floating box must come before an intact anchor paragraph, and an inline box must still split it. An \sp pair must change the box, while an \sn outside \sp or an \sp outside a shape must stay out of the text. A style defined with bold and an indent must show on a body paragraph that names it, including one inside a table cell. An entry without \s must define style 0. \margt must offset a page-relative box vertically.